Every message box offers both OK and Cancel, even one that only reports something and has nothing to cancel. A user cannot tell whether Cancel would undo anything. A box that asks a question should keep both buttons. A box that only tells should show OK alone, and that includes the self-closing variant. Separately, the about window has a clickable link to a home page the project does not have. It should show only the program's name, version and what it does, with no dead link.

Today `ShowMessageBox` builds a `CMsgWnd` from a layout that contains "cancel_btn", and nothing ever hides that button. A purely informational box therefore still offers Cancel. It returns 0 just as the close button does, so the button does no harm, but it suggests there is a choice. I'll add an `ask` parameter to `ShowMessageBox` and a `SetAsking` method on `CMsgWnd` that sets the button's visibility. I prefer this to a second layout file, because the layouts stay shared. I'm also making the parameter required rather than defaulted, so every call site has to state whether it asks. That means I need to go through each caller, and probably have the main window expose a separate asking wrapper. `ShowTimedMessageBox` always tells, so it passes false. If a layout lacks "cancel_btn", `SetAsking` should simply do nothing.

The about window's "NetText" control opens a hard-coded home page through `QDesktopServices`, and that page doesn't exist. I'll remove `kHomePage`, the `InitWindow` override that only looked up `netText_`, and the branch in `Notify` that handled the click. After that, the Qt URL includes in the source can go. The CopyRight.xml layout probably still has that text control, so it needs a look to make sure it no longer appears to be a link.

Tests should cover both kinds of box. OK returns 1, Cancel and the close button return 0, and Cancel is visible exactly when the box asks. The box-watching helper used by other tests should record whether each box had Cancel, so flows that expect a question can check for it. The about-window tests drop their link case.